The scoreboard window works out by itself how much of a long winner's name fits in the winner banner. It takes the banner's font and width to do that. The banner should handle this on its own, so that any caller can announce a winner the same way. A long name must still be shortened so that what was won stays readable.

Today TFormVTX::GameLegWon picks the phrase: "%1 wins the match", "%1 wins the set" or "%1 wins". It then reaches into m_Banner for its fontMetrics and contentsRect. It measures the phrase with an empty argument and takes off two average character widths. It elides the name to what is left, clamped to at least 1, and finally calls ShowFor. That measuring belongs to the banner, because it depends only on the banner's font and size. I'm moving it into TWinnerBanner as a method that takes the format and the name. GameLegWon keeps only the choice of phrase. The arithmetic stays exactly as it is, including the clamp with std::max, so a very narrow banner or a very long phrase still elides to at least one pixel of room.

The banner file needs QFontMetrics, and its header needs the declaration. The scoreboard window no longer needs QFontMetrics, which is probably worth a look too. The window's move to a handed-over match session is a separate concern that travels alongside this. A test should show a banner of known width with a very long name. It should check that the shown text still ends with the "wins the match" part and contains an elided name. It should also check that a short name appears in full.